The stream reader decodes little-endian integers with its own hand-written shifts: in ReadU16, in ReadU32, and twice in ReadWString, once for the length prefix and once for each UTF-16 unit. Other parts of the codebase are moving to one shared set of little-endian byte helpers. This reader should use that shared decoding as well, so there is a single definition of byte order to maintain and trust. Its behaviour must not change.

CStreamReader now assembles bytes by hand in four places. ReadU16 ORs b[0] with b[1] shifted by 8. ReadU32 widens each of four bytes to uint32_t before shifting. ReadWString builds its 4-byte count as a uint64_t from p[0..3], then builds each char16_t from two bytes at p + 4 + 2*i. Each of these duplicates logic the shared byte header already provides as lw::GetLE16 and lw::GetLE32, and the binary helpers and outline parsers are being pointed at that same header. Switching here means including lwbytes.h and calling those functions. That beats a local helper pair in an anonymous namespace, which would just be one more copy to keep correct.

The width detail in ReadWString matters. Today the count is built directly in 64 bits. With GetLE32 it becomes a uint32_t widened to uint64_t, and since only four bytes feed it the value is identical. Keeping count as uint64_t still matters, because count * 2 must not wrap before it is compared with GetRemainLength() - 4; that check stays as it is. The shared helpers take const uint8_t*, so unsigned char buffers and GetCurrent() pass straight through.

Tests should pin down byte order for ReadU16 and ReadU32 using high-bit bytes such as 0xFF 0x80. They should cover ReadWString with a non-ASCII unit, an empty string, and a count that exceeds the remaining bytes, which must still return false without advancing m_nPosition.